The same small helpers exist in several places. There is a string_view-to-printable-text wrapper, a supply-amount wording routine and an integer parser, and their copies already differ a little. The print-queue marker text, for example, words levels with its own routine. Supply amounts and escaped agent text should read the same wherever they are described, and integers should be parsed one way.

In this file, an anonymous-namespace printable() wraps PrintableText by reinterpreting a string_view as bytes. amount() turns the special SupplyAmount values into words and otherwise prints the number, adding "%" for the percent unit. The print-queue code keeps its own printable() and a levelText(). That levelText() duplicates the special cases, has an "invalid (...)" branch for negative levels, and always appends "%" to a non-negative level. The queue command also spells out the span cast inline. The options code has two from_chars integer parsers, ParseInteger and ParseNumber, which check the same conditions in a different order.

I'll move the string_view overload of PrintableText into the header next to the span version as an inline function. I'll also lift amount() out of the namespace as SupplyAmountText and declare it in the supplies header. The marker code can then call it with level true and SupplyUnit::Percent. The cases it shares with levelText (no limit, unknown, some remaining, and a percentage for non-negative numbers) should read the same. levelText's explicit "invalid (n)" branch for other negative values may not carry over, and I still need to read the part of SupplyAmountText between the special cases and the final return to confirm it.

ParseInteger becomes public and ParseNumber goes away. Tests should pin SupplyAmountText for each special value, for negative values and for the percent suffix, and cover marker descriptions, the escaping of quotes and non-ASCII bytes, and integer parsing of empty and partial input.